The helper that builds a single-file drop the way the shell hands it over lives privately inside one test file, so other test files cannot simulate dropping a file. New tests of UTF-16 file names, such as ones containing half a surrogate pair, need to drop such names too. The helper should be shared by all framework tests and should accept both TCHAR and wide paths.

Today one test file has its own anonymous-namespace template, MakeDrop, plus a CString overload. The template allocates a DROPFILES block with room for the path and two terminators, sets fWide from the character size, and copies the path in. Because it sits in an anonymous namespace, no other test file can build a drop, and the upcoming file-name tests need to drop a std::wstring path that the code page cannot represent. I am moving the helper into the shared framework source, next to TempPath, and declaring two public overloads in SketchApp.h: one for CString and one for std::wstring.

The template stays internal under a different name, DropOf. That way the public overloads do not compete with a template MakeDrop during overload resolution, and callers only ever see the two declared signatures. The shlobj.h include moves from the test file to the framework file along with the helper. Nothing in the drop layout changes. The existing dropped-file test, ADroppedFileIsOpenedByItsWholeName, should keep passing as it does now, which shows the move kept the behaviour the same.